In the receive view, each cell holds one UTF-16 unit, so an emoji takes two cells. Some ways of placing the caret can leave it between the two halves of that pair: clicking on the second cell, pressing End on a row that a wrap cuts in the middle of an emoji, or pressing Down onto such a spot. A Backspace, Delete or typed character there then leaves half a character and the text becomes invalid UTF-16. The caret should never stop inside a character, however it gets placed.

Today SetSelection and MoveCursor only clamp the position to m_doc.Size(). They do nothing about surrogates. Before and After already step over a pair as one unit, so arrow keys and Backspace/Delete from a valid spot behave correctly. The layout is different: it maps one cell to one UTF-16 unit. So PositionAt from a click, a row's end and a vertical step can all produce a position whose previous unit is a high surrogate and whose own unit is a low surrogate. That split position is the source of the problem.

I plan to add one private helper, CharacterStart. It clamps to the size and returns pos - 1 when the position falls inside a pair, and the position itself otherwise. Positions 0 and the document end are never inside a pair. I will route both SetSelection (anchor and cursor) and MoveCursor through it. Patching each caller (the click handler, End, Up/Down) would be easy to miss somewhere. Fixing the two places every caret write goes through covers them all. Snapping backward rather than forward keeps the caret on the character the user pointed at. I only snap when a real high/low pair straddles the position, so lone surrogates still behave as single units.

The test puts the view in a 10-column layout without the pair layout, with one emoji in cells 1–2 and another cut by the wrap between row 0 and row 1. For each placement (a click on cell 2, End, Down) it tries Backspace, Delete and typing X, and checks that the text stays valid UTF-16.